Importing a MIDI file can only produce a whole song's worth of tracks today. Often I want to take one part from another program, say a bass line from a LilyPond score, and drop it into a song I have already written, replacing only that instrument's old tracks from a given bar (`--into song.toml --only 1:bass --at 3`). Everything else in the song has to survive untouched: the other tracks, the shared patterns, comments and the tempo. The replaced tracks, and the comments that introduce them, should disappear cleanly, with no stray blank lines left behind.

Right now the file has `removeTracks`, which strips every track out of a source text so a full import can be written in their place. That is all or nothing. For a partial import I need to strip only the tracks that play on the channels being replaced, keep the rest byte for byte, and then know where to put the new tracks and new patterns. The import writer will also need the names of the patterns the song already has, so it does not reuse one.

I will write a sibling of `removeTracks` that takes the set of channels and a map from instrument name to channel. A `[[track]]` either names its channel directly or names an instrument, so a small helper resolves the channel: first `channel`, then the instrument looked up in the map, and otherwise -1. I will not rebuild the document from the parsed TOML, because that would lose the user's comments and layout. Instead I will parse the text only to find where things are: each track table's source line, and the header positions the existing `Survey` collects. Then I remove whole line ranges from the raw text.

Each removed block starts at the track's header and stops just before the next header that `Survey` records. Comments glued directly above a header belong to that header. So the block also takes the comment lines above its own header, and it leaves alone the comment lines above the next header. That is how "# the old bass line" goes and "# the hook, twice" stays. Whether sub-tables of a track, such as `[track.something]`, are covered by this still needs a look. After the removal, runs of blank lines collapse to one and the text ends with a single newline.

Two layouts cannot be edited this way. Inline tracks (`track = [...]`) and inline patterns (`patterns = {...}`) have no separate headers to cut at or insert after. For these I will return a readable error that tells the user how to rewrite them, in the same optional-string style that `removeTracks` uses. For the patterns, I will record each existing pattern's name and the offset in the output just after the `[patterns]` header line, or `npos` if there is none. The caller can then insert new patterns there. The writer gains `importedPartText` and `takenPatternNames`, and the command-line side has to wire `--into`, `--only` and `--at` to all this.

A test should import a LilyPond bass line into a song that has a lead track using a `$hook` pattern and an old bass track, each with a comment above it. It should check these things: the lead's events and the song's tempo of 100 are unchanged; channel 4 now plays the imported notes starting at bar 3; the lead's comment and header text survive intact; and neither the old bass comment nor its `G1:3` remains in the written file.